When the installer finds that its registry file has to be repaired (a value given twice, for example) or cannot be read at all and is set aside, it carries on without telling the user. The user should be warned before installation begins.

Right now, after registering the installer bitmap loader, RunProgram goes straight to building InstallerMainWindow and running DoModal. A `warning` string already holds the repair or set-aside notice, probably filled in by the registry loading step, but nothing shows it. So a damaged registry is fixed or moved aside quietly, and the user only finds out later, if ever. I show a plain modal `ui::MessageBox` with the title "Tarvik" and `kMbOk | kMbIconExclamation`, and only when `warning` is not empty. I put it before the main window is constructed, not inside the window's flow, so the notice comes before anything is installed over the registry. The box has a null parent because no window exists yet at that point. This file also needs the message_box header.

A clean registry must produce no box, so the script-driven tests that already pass should not change. The new test covers both paths. One registry has a duplicated value, which is repaired with the last value kept. The other is a file that is not a registry, which is set aside as `registry.txt.corrupt-*`. In each case the script expects text containing "registry file", answers ok, and then expects "will now be loaded" and cancels the installation. The test also checks that the output contains "tarvik: registry file". Finally, it checks that a set-aside copy exists only in the unreadable case.